Pan-sharpening into memory (the preview path) should give the same numbers as pan-sharpening to a file, whatever the cell type of the hi-res image. For 8-bit inputs the two paths are already compared in tests. For signed 16-bit or 32-bit float hi-res images there is no such check, and the in-memory planes may not match what the written file holds. A preview should show exactly what the saved file will contain: 16-bit results rounded the way the file rounds them, float results identical to the bit. This needs to hold for both nearest and bilinear resampling, and for a subsampled window.

The existing test `RunsIntoMemoryStopMissAndFail` drives `RunPanSharpenJob` into a `TMemoryOutput` with BMP inputs, so it only covers byte cells. When the hi-res grid is `ctSigned16` or `ctFloat32`, the job writes a file of that cell type. The memory sink then has to keep floats rather than bytes. The risk is that it keeps the raw float from the sharpening arithmetic, before conversion to the output cell type. For a 16-bit output the file stores a rounded integer, so the preview would then differ from the saved file by a fraction. I need to check how the memory path currently records cell type and converts values. I suspect it does not apply the same conversion that `TDataSet2::SetCell` applies when writing.

The behaviour I want is that a float plane holds, for each cell, exactly the value that reading the output file back would give. The simplest way to get that is to run the memory path through the same per-type conversion as the file writer. A separate rounding rule would only drift. For `ctFloat32` this means no change to the value. For `ctSigned16` it means rounding and clamping as the writer does. If the writer and the memory sink share that conversion, the comparison can be bitwise, not a tolerance check, and that is the guarantee I want.

The test belongs in this file, but it needs real non-BMP inputs. I will create an ERS grid with `TDataSet2` in `omCreate` mode, so `RegisterFormats()` must be called first and the headers for `DataSet2.h` and `Formats.h` are needed. The grid is 23 by 17 with values shifted by -20.25. That gives negative and fractional cells, so 16-bit rounding and signed handling are actually exercised. The colour BMP is 8 by 6 with a different pixel size and a slightly offset origin, so resampling is real. I pass a null value of -5.0 in the job options, which the value range can reach.

For each type and for both `rmNearest` and `rmBilinear`, the test first writes the job to `out.ers`. It opens that file with `omRead` and asserts that the file's cell type equals the input type. It then runs the job into memory with a window of {1, 30, 2, 14, 2}. That window starts at column 1 and row 2 and steps by 2, and the column range runs past the grid width, which also tests clipping. The test asserts that the memory output is not byte cells and that `Memory.CellType` matches the input type. For every memory cell and each of the three bands, it then reads the file cell at (1 + 2c, 2 + 2r) and compares the two values with `memcmp`. A bitwise comparison also catches differences between -0 and +0, or between NaN payloads. This is why `<cstring>` is needed.

The test counts differing cells and expects zero, instead of asserting on each cell, so a failure does not flood the log. `SCOPED_TRACE` with `CellTypeName` shows which type failed. The implementation side, meaning the memory sink's conversion and any accessors the test relies on, still has to be checked or adjusted so that this comparison holds.